Creating a folder path can fail when the folder already exists or appears at that moment. This happens, for example, when another process creates the same folder between our check and our own attempt. The call then reports an error although the folder is there. Folder creation should succeed whenever a folder stands at the path at the end, however it got there.

The read and write helpers should also handle system-call results consistently. A write that stops because the file would exceed the size limit should report that reason.

Tests should cover these cases.

Right now `ordnerAnlegen` builds one `QFileInfo` for the path and returns early if `info.isDir()`. Otherwise it creates any missing parents, calls `anlegen`, and accepts failure only when errno is EEXIST and `info.isDir()`. `QFileInfo` probably caches what it learned the first time it was asked. If so, the second `isDir()` just repeats the earlier "not a folder" answer. Suppose another process makes the folder between the early check and `anlegen`. Then mkdir fails with EEXIST, the cached answer says the folder is missing, and we report an error for a folder that exists.

The fix is to ask about the path afresh after EEXIST, using a new `QFileInfo` on `absoluteFilePath()`. With that in place, the early return is unnecessary. An existing folder takes the same route: `anlegen` fails with EEXIST, the fresh check sees a folder, and the call returns true. I prefer a single decision point over keeping the cached pre-check. The pre-check is the thing that can be stale, and an existing folder is rare enough that one extra mkdir costs nothing. I could call `refresh()` on `info` instead, but a fresh object states the intent more plainly. A file standing at the path must still fail and produce "an seiner Stelle steht eine Datei". I still need to check that errno, which is read after the condition, still holds EEXIST once the extra stat has run.

In the descriptor code, every open, read and write result is tested with `< 0` or `>= 0`. POSIX specifies exactly -1 for failure, so I'll compare with -1 throughout: `lesen`, `Zwischendatei::oeffnen`, `schreiben`, `abschliessen` and `verwerfen`. In the read loop, the separate "negative and EINTR" and "negative" branches become one failure branch that retries on EINTR. In `schreiben`, one test currently covers both `n <= 0` and a conditional errno. I'll split it into two cases. A result of -1 retries on EINTR and otherwise fails with errno. A result of 0 keeps failing with ENOSPC, because write always takes at least one byte unless it fails. A comment will explain why the 0 case counts as a full file system.

The file-too-large case already goes through errno. Once write returns -1, EFBIG should become the message "die Datei wäre zu groß für das Dateisystem". The tests need to pin this down explicitly.

For the tests, I'll ignore SIGXFSZ in `initTestCase` so the process isn't killed. Then I'll open a `Zwischendatei`, set RLIMIT_FSIZE to 1, write "BM" so the second byte exceeds the limit, and expect that message. Each step runs separately so that one failure isn't hidden by the next. For folders, the cases are "already there" and "two new levels", both expected to succeed, plus the existing "file in the way" failure. For reading, the test compares `lesen` with what `QFile::readAll` returns. I'll include `/proc/self/cmdline`, whose reported size is 0, to confirm that a file of unknown size is read in full. `pfad` will build paths through `QDir` so that absolute names like that pass through unchanged.